An importer that reads a DBF through the editor's table loading cannot tell which file record a table row came from. Deleted records are skipped, so row numbers drift from the file's numbering. Messages that name a record then point at the wrong one. The caller needs the file's deleted-record numbers so it can report rows as the file counts them.

Today `QDbfEditor::loadTables` builds a throwaway loader editor and hands back only the data table name, the lock, and whether the load succeeded. The loader's `openDbfFile` copies `header` and `tableToken` out of the `DbfLoadResult` and ignores its `deletedRecords`. Once the loader now records the deleted records it skips, that list stops there. An importer working from the tables only sees the surviving rows, numbered consecutively.

I'll keep the list on the editor as `m_deletedRecords`, filled in `openDbfFile` beside `m_tableToken`. `loadTables` gets an optional `QList<quint32> *deleted` out-parameter, placed last and defaulting to null so existing callers are unaffected. It is filled the same way as `table`, whether or not the load succeeded. On failure it is probably just empty. Turning a row into a file number is left to `DbfLoader::fileRecordNumber`, so the editor only passes the list along. Callers that want it still need a look. A test should show a file with deleted records round-tripping through `loadTables` with matching numbers.